Several lines in the text search code run past the project's line-length limit. These are the AVX2 compare in findWide, the "followed" mask in pairWide, and the single-character memchr return in TextSearch::find. The rest of the codebase is being brought into line with the shared formatting style, with continuation alignment, brace spacing and include order made consistent. This file should match that style so the formatter check passes and later diffs stay readable. Nothing about search behaviour may change.

Three statements in this file overflow the column limit. In findWide, the `seconds` mask loads the bytes at `here + 1` and compares them to `second`, all on one line. In pairWide, the `followed` vector ORs two `_mm256_cmpeq_epi8` results against `seconds` and `alternatives` on one line. In TextSearch::find, the `n == 1` branch returns the memchr hit as an offset or `npos` in a single long ternary. The rest of the file already fits, so the fix is only formatting, in step with the same reflow elsewhere in the project: continuation alignment in MoveLedger and the benchmark, and `{ }` spacing in LineBreakReader and Normalizer.

I break the two vector assignments after the `=` and indent the right-hand side as one piece. I do not split inside the nested intrinsic calls, because an expression of loads, compares and ORs reads best whole. For the ternary I break before `:` and align it under `?`, so the offset branch and the `npos` branch sit on top of each other. Splitting these expressions into extra named temporaries would also shorten the lines, but that changes the code rather than its layout. It could also raise questions about codegen in the SIMD paths. Pure line breaks avoid both problems.

Tokens and evaluation stay exactly the same. The `skipped >= 32` masking, the `i + 1 + 32 <= text.size()` loop bound and the `hasAvx2` dispatch condition are untouched. No new test is needed. The existing TextSearch tests, covering single-character needles, matches across 32-byte block edges, and pair detection, should pass unchanged. The formatter check should then report this file clean.